The main window (fondEcran) has no print window attached to it. The printing screen is missing, so features that need it have nothing to show. The main window should create that window once at startup and own it for its whole lifetime, as it already does for the splash and password forms.

The fondEcran constructor already builds its helper windows. These are frmSplash and passform, both given this as parent and kept in raw pointer members that start as nullptr. The destructor deletes them explicitly after resetting Timer1. The print window from menus/printw.h fits the same pattern. I'll forward-declare printW in the header, add a printW_ member that starts as nullptr, create it in the constructor before Form_Load runs so any load-time code can reach it, and delete it in the destructor beside the others.

I'm constructing it without a parent, so unlike the other two it is a true top-level window. That makes the explicit delete in the destructor required, not just for consistency. Whether printW's constructor accepts no argument, and what it does on creation, still needs a look. Whatever code uses printW_ also needs checking. A test should confirm that the window exists after construction and that destroying fondEcran leaves no leak and does no double delete.